When the sound server runs its callbacks in long bursts, the echo canceller's reference path misbehaves. The estimated lead between the far-end reference and its echo wanders by a burst's length from one stretch of seconds to the next. The canceller then sees a delay that shifts with every burst, and the reference can even arrive after its echo. What I want is a steady, path-level lead. Each far frame should reach the canceller at a constant offset before the capture frame that holds its echo, however the reference is burst in.

Today SimDelayEstimator computes the least lead over the current search window and takes it as the new lead straight away. The only filter is that a change under two frames counts as jitter. Held far frames in the canceller are released a fixed hold_ after they arrived. With a bursty sound server, that least shifts by up to a burst's length, probably around 30 ms, between stretches. So the lead keeps relocking, and the alignment the module sees drifts. I keep the estimate simple: a memory of the least lead over two blocks of kStableToMove capture frames, rolled over in capture(). A lower lead takes effect at once, because the reference must never come late. A higher one waits until the memory has dropped the lower value. The very first lock uses the current least only and stays out of the memory, since a device's first second is not yet the path.

I widen the jitter band to kJitterFrames frames so the aligned lead's room absorbs burst movement. I also record lockedLag_, and with it I expose echoCaptureFrame(far). That lets the canceller schedule each far frame aligned lead before its echo frame, but never before the frame arrived. It falls back to hold_ before lock. Tests should check three things. A bursty feed should give a stable leadMs. A drop in lead should be taken immediately while a rise is delayed. echoCaptureFrame should return -1 before the first lock.